When the Zabbix server accepts a sender request but refuses the value inside it, the tool says nothing. This happens when the host is unknown, the item does not exist yet, or the host takes only encrypted connections. The server answers "success" with an info text like "processed: 0; failed: 1", and the run looks like a clean delivery. The value is lost without a trace.

When the server reports refused values, the operator should see a line naming the server, the host and the item, along with the server's own info text. These cases need a human and cannot be fixed by retrying.

Today `deliver` calls `zbx.send(request)` and returns on the first attempt that does not throw. `ZabbixSender::send` returns void, and `sendTo` only checks `reply.success()`, which looks at the top-level "response" being "success". Whatever the server writes in "info" is discarded. So a reply that reports failed values counts exactly like a full delivery.

I need the "info" text to reach this file. I'll have the reply parser keep it: the `Match` class becomes `Decoded`, which keeps the first bytes up to `kInfoLimit` and counts the full length. `readReply` returns both success and info, and `send`/`sendTo` return that string. In `deliver` I'll check for a nonzero count after "failed: ". The check reads the run of digits and asks whether any of them is not '0'. That makes "failed: 0" and "failed: 00" count as no refusal, a missing "failed: " count as none, and "failed: 1" or "failed: 10" count as refusal. Digits past the cut at the limit are probably rare enough to ignore.

On a refusal I report and then return without retrying. A retry would only be refused again, and the exception path's attempt loop is for transport failures. The report needs the host and key. By then `send_zabbix` has already swapped the metrics vector away so a large value is held only once, so I'll build a separate `ZabbixMetric` with an empty value just for naming. The host, key and info all come from outside, so they go through `visibleText`, and host and key are quoted. `quotedName` already does that quoting, so I'll move it to a general `quotedText` and let `quotedName` forward to it.

Tests should cover several things. For `refusesValues`: "failed: 0", "failed: 1", "failed: 00", "failed: 10", and text with no "failed: ". For `readReply`: info extracted, the last one winning when several appear, truncation at the limit, and empty info when it is not a string. For delivery: one report line on a refused value and no retry.